The canvas can draw and measure text but cannot hand back the outlines of the glyphs as a path. Callers that want to fill, stroke or clip by the shape of a string have no way to get it. I want the canvas to turn a string into path data, using the same rectangle, word wrap and horizontal and vertical alignment that drawing uses. The outlines must sit where the text would be laid out, must not depend on the current transform, and empty text must give an empty path and report failure.

The canvas already lays text out with Pango for MeasureText. That code builds a layout from the current font, the rect, wrap and horizontal alignment, and returns the logical rectangle. To get outlines I can reuse that layout and its origin, the same way drawing places text. I can then have pango_cairo_layout_path trace the glyphs into cairo's current path and copy that path out. I have to save the context, set the identity matrix and start a fresh path, then clear the path and restore afterwards. If I skip these steps, the current transform would move the outlines, and the drawing path would be dirtied.

Converting cairo_path_data means walking the headers by their length. MOVE_TO and LINE_TO each give one point. CURVE_TO gives three points, each tagged as a curve point. CLOSE_PATH becomes a close point. A missing or failed outline has to be handled before destroying it. The path is cleared up front, so an early return for no context or empty text leaves it empty, and the result is whether any points came out.

The test sets a 20px font and lays out "Hi" with both alignments far in a 200 by 100 box. It should pin down five things. The path bounds must stay within the measured rectangle, allowing about half a pixel because ink can touch the edge. The width must be real, over 10. There must be at least three close points, for the H, the i stem and the i dot. A translation matrix must leave the bounds unchanged. Finally, empty text must return false and leave the path empty, even when the path already held points from an earlier call.